The servo tool's interface is Chinese-only. Alarm names read from the model XML show only in Chinese, and the file-load error text is fixed in Chinese. English-speaking users need the interface, including alarm names and load errors, in English. The model files may give an English alarm name as a `name_en` attribute. Chinese must still work, and files without English names must still load.

Right now `ParseAlarm` reads `id`, `name` and, for `ADDR` elements, `addr` and `val` from each alarm element into `STU_XML_ITEM`. Every caller then shows `strName` directly, so alarms always display in Chinese. The `STU_MODEL_FILE_ERROR::Text()` message with line and column is a `QStringLiteral`, so no translation can reach it. I'll read `name_en` into a new `strNameEn` field. A `DisplayName()` method picks the right name through the language helper `ServoText(strName, strNameEn)`, which probably falls back to the Chinese name when the English one is empty. Doing this in one method, and not branching on language at each call site (main window, alarm history), keeps the choice in one place.

The error text goes through `QCoreApplication::translate` under the "ServoDataCtl" context, because this is not a QObject and has no `tr`. Other files need the same change: the `MainWindow` and alarm-record strings, and callers switching to `DisplayName()`. Tests should pin down a few cases. An item with `name_en` shows English when English is active. An item without it still shows the Chinese name. Parsing a file with no `name_en` leaves `strNameEn` empty.